The planning and comparison tests set the time with a scoped override of a global clock. Every test then depends on shared state that a fixture has to install and tear down, and it is unclear which call actually reads the time. Plan building should take its clock from the caller, so that tests can hand in a fixed time directly and nothing global has to be overridden.

Today the Comparison fixture holds a remote_handshake::testing::ScopedClock fixed at kNow. It exists only so that build_execution_plan, which reads the time internally, stamps plans and their evidence with a known time. The planning fixture relies on the same global override and also resets the handshake and plan caches through testing::reset helpers. The header now gives build_execution_plan a third parameter, a const remote_handshake::Clock&, and says that the plan's times and its evidence's times are read from it. Every call in this file therefore has to supply one.

The simplest form is a file-level planning_clock, a lambda that returns kNow, passed in both at the compare helper and in the loop in MismatchesAndLegacyValues. Comparison then needs no members and can be an empty ::testing::Test. No test here changes the time, so a constant is enough. The atomic now that the shared fixture uses for set_clock is not needed here. The first test still asserts that the concurrency limiter is unset, which is a separate global and unaffected. The existing expectations on mismatches and compatibility should still pass unchanged, which shows that injecting the clock does not alter any verdict.